Several test suites each carry their own copy of the code that runs the command-line companion in-process. Each copy opens two temporary files for output and error, calls cli::Run, then reads the text back, and the copies differ slightly in how they drain and close those files. The aim is one shared way for tests to run the CLI and get back the exit status and both output texts. That keeps the suites consistent and cuts duplicated file handling.

This monitoring test file defines its own Outcome struct with status, out and err. It also has a Drain helper that sizes a string from ftell, rewinds, freads the file into the string and closes it. Companion::Run opens two tmpfiles, calls cli::Run, then drains both. Other suites do the same with testsupport::TextOf, or only fclose the files when they need nothing but the status. One CliInProcess test even closes out but never visibly closes err after TextOf, and whether TextOf closes its file still needs a look. These copies will drift.

I'll put the logic behind a shared testsupport::RunInProcess that returns a ProcessResult holding status, out and err. Here Outcome becomes an alias for ProcessResult, so the existing tests that read status, out and err keep compiling. Drain and the struct go away. The other suites switch over as well, and the TextOf using-declaration becomes unused in one of them. The helper itself should release both files on every path and return the complete text, which the existing assertions on exact error messages will pin down.